Two settings-reader tests each build the same fixture by hand: a regular settings file, a symbolic link to it, a named pipe and a directory. They are the settings-file test that reads only files of at most one mebibyte, and the INI-file test that never waits on a pipe. The copies have already drifted apart. Both tests should share one way of making these paths so that they stay in step.

Today ReadsOnlyARegularFileOfAtMostOneMebibyte writes regular.ini through WriteBytes and then calls mkfifo, mkdir and symlink itself, with an ASSERT_EQ on each call. The IniFile test does the same steps, but it writes the file with a plain std::ofstream. The shared settings test header already holds helpers like kNoInteger and Lookup, so a helper that fills a small struct of four paths fits there. That header then needs sys/stat.h, unistd.h and fstream. I write the text in binary mode so the Cyrillic key bytes arrive unchanged. I return a bool and have each caller wrap it in ASSERT_TRUE, because a gtest ASSERT inside a non-test helper would only return from the helper.

The cost is the diagnostics. Today a failure names the exact call that broke, but afterwards we only learn that some step failed. The helper's comment says so, and for a fixture this simple that is acceptable. The && chain stops at the first failure, which is fine since the test aborts anyway. The size-limit files (largest, tooLarge, huge) stay local to their tests because they are specific to each one. The expected results per case stay as they are, so the tests still pin down that the regular file and the link are read while the pipe, the directory and a missing path are not. For the IniFile test, that also means reading must never block on the pipe.